The kit now shows the picture drawn off screen and scaled to fit when the display lacks the asked-for mode, but the frame benchmark cannot say what that costs. Add a "present" mode to frame_bench that times the demo both ways at the same size, straight into the window and drawn off screen then scaled, with the same per-mode output as the other modes. Timing must not add work a normal run skips: a frame hook that makes the kit keep every finished picture would inflate the scaled numbers. A busy machine should slow both ways alike.

Today runDemo times frames through AppBasic::setFrameObserver. The observer runs before the swap, and the gap between two calls counts as one whole pass of the loop. That served while the demo always drew straight into the window. With the scaled path, though, a frame observer means someone wants to look at each finished frame, so the kit keeps every picture readable. A normal run with no observer never pays that. Timing through the observer would therefore measure a run nobody actually does, and the direct/scaled comparison would be skewed by exactly the cost I want to keep out.

So I stop using the observer and time from the demo's own draw. A small TimedDemo derives from VorlaneApp, overrides draw(), calls VorlaneApp::draw() and then an afterDraw std::function that takes the app. The existing lambda body moves into afterDraw with almost no change. On the first call it does the optional glibc trimming and reads the sample count from the RendererGl. It pushes intervals once past kWarmUp, advances the demo clock by kPeriod, and calls app.quit() after frames + kWarmUp + 1 calls. The interval between two draws is still one pass of the loop, so the numbers stay comparable with the old demo mode. I only reword the comment about timing before the swap. The instance is still created with new and handed to executeLaunch, as VorlaneApp was before. The file needs <functional>, and it needs app/Presentation.h for the new mode.

For "present" I need a way to make the kit take the scaled path even when the display has the mode. Otherwise both runs would be the same direct run on a machine whose display matches. I use a process-wide Presentation::forceScaled(bool); I still need to confirm it does what its name says, or add it if it is missing. The mode follows the pattern of "both": it calls keepFreedMemory, takes ROUNDS from argv[4] with std::max(1, atoi) and defaults to 4, and runs each way once per round. The order flips each round, with scaled being (round + k) % 2 == 1, so neither way always runs first and absorbs warm-up or drift. Frames pool per way, and glibc trimming stays off, as in "both". Sample counts are recorded separately for each way, since the off-screen path might not end up with the same count. After the loop I reset forceScaled(false), so the process leaves no global state behind. The output lines are "demo-direct" and "demo-scaled" in the usual "<mode> WxH median p95 frames samples" form. I also update the usage line and the header comment to describe the new mode.

One edge case: quit() is now called from inside draw() instead of from the observer. I have to check that the kit still finishes that frame cleanly and that runDemo can run again in the same process, which "both" and "present" both rely on.

The bench is a measuring tool, not a test. What tests should pin down is that the forced scaled path behaves like the natural one, so the numbers mean something. The demo should still see only its own size, with the picture placed and scaled as the tests at 640x480 and 2560x1600 expect. Input and the panel should map pointer positions back into the picture. For the bench itself, I run it once by hand and check that both lines print with plausible frame counts, and that samples are no longer -1 once a round has run.